When the program is built with the address sanitizer, loading the system's SQLite library ends the whole process. Under that build, the load should instead fail cleanly and log why, so the rest of the program keeps running.

Right now load() calls dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. This gives the library its own namespace and binds its calls to itself, because the encrypted engine exports the same names. The address sanitizer's run time refuses a library loaded into its own namespace, and it does so by terminating the process rather than by making dlopen return null. So the code's existing failure path never gets a chance to run. Dropping RTLD_DEEPBIND is not an option, because the name clash with the encrypted engine is the reason the flag is there.

Instead, I detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested preprocessor checks are needed because __has_feature may not exist at all. When the build is sanitized, load() logs a message through Log::write and returns nullptr before calling dlopen. Callers probably already handle a nullptr Api, since a failed dlopen would produce the same result, but that still needs a look. A test in a sanitized build should pin down that load() returns nullptr and that the process survives.